The bounded-buffer check in the serial device test compares the first 1000 read bytes against the newest 1000 sent bytes using an awkward iterator-range copy. It should read more plainly, so a failure shows clearly that only the newest bytes were kept.

Right now the test reads into a 10000-byte Bytes buffer and asserts that Read returns 1000. It then builds a temporary Bytes from buffer.begin() to buffer.begin() + 1000 and compares that with the last 1000 bytes of sent. The behaviour is correct, but the expression is noisy, and the offset is easy to get wrong if someone edits the count later. Since the ASSERT_EQ has already established that exactly 1000 bytes came back, I can shrink buffer to 1000 and compare it directly with Bytes(sent.end() - 1000, sent.end()).

This makes no change to what is tested. The resize happens only after the read count is asserted, so there is no case where it truncates or pads unexpectedly. The later steps write Pattern(2500) and sleep again. Whether any later read reuses buffer after my shrink still needs a look. This is a tidy-up that fits the similar readability edits elsewhere, not a fix for any failure.